When the game shows a message box with very short text, such as the "时间到！" notice when time runs out, the window manager does not get enough room to draw the title. Under openbox's default theme the title "Varelo" comes out as "V...o" instead of the full name. The box is sized to its text and ends up too narrow for the title next to the icon and the three buttons. Every message box should be wide enough to show its whole title, however short its text. We also need a test that would have caught this on screen.

A helper, TitleBarWidth, computes how wide a framed window has to be for its title to fit. It adds room for a fixed number of square elements next to the title, set by kSquaresBesideTitle to 4: the icon and three buttons. That count leaves out the gaps the manager puts between and around those squares and the margins of the title label itself. With a long text the box is wide anyway and the shortfall never shows. With the shortest text the game displays, "时间到！", the box is sized close to that minimum, and openbox's default theme shortens "Varelo" to "V...o". The fix is to raise the count to 5, so one extra square covers the spacing and margins. A precise per-theme margin would be better, but the manager does not report one, and a whole extra square is enough for the theme where the problem appears.

The current title tests only check that the title string reaches the manager exactly as given. A box titled "Varelo" passes those tests even when the text on screen is cut, so this bug needs a check of what is actually drawn. I will grab the title bar from the screen. Its height is the distance from the frame's top to the client geometry's top, and I count the near-white pixels in it, which is the title text on an active window in openbox's default theme. The icon and buttons are identical on every window of the program, so two bars showing the same full title contain the same number of those pixels. A title shortened with an ellipsis contains fewer.

For the reference value I will open a plain 600 by 60 widget titled "Varelo", wait until it is active, and wait a further 300 ms because the manager paints the frame after activating the window. For the message box I will poll for the active modal widget, wait the same 300 ms, measure its bar, and then reject the dialog as Esc would, so the Inform call returns.

Several edge cases need handling. If the reference window never becomes active, the measurement is -1 and the test should fail with a clear message. If the theme draws title text that is not light, the count is zero and the comparison means nothing, so the test should skip instead of passing or failing on that basis. The main window must be reactivated before showing the box so the box opens as an active modal. The check is still fragile because it depends on the theme, but the skip path keeps it from giving false failures under other managers.

The test should open the game with real message boxes and trigger prompter().Inform with "时间到！". It should assert that the box's title contains exactly as many near-white pixels as the roomy reference window. Testing for equality rather than "at least" is what catches a title that is drawn only partly.